The GTK status item manages its indicator and menu with raw pointers that it releases by hand in its destructor. If construction fails partway, or someone edits the cleanup later, these objects can leak or be freed wrongly. Each one should release itself when the item goes away, in the right order.

Today GtkStatusItem holds AppIndicator* indicator_ and GtkWidget* menu_. The constructor ref-sinks the menu. The destructor unrefs the indicator, then destroys the menu and unrefs it. Nothing owns them between those points. If something in the constructor's initializer list throws after the indicator is made, the indicator leaks. The destructor's order is also only a convention that a later edit can break. The project already has a ScopedHandle template in common/scoped_handle.h, and the GLib main loop and the cairo objects are moving to it, so I'm using it here too. A plain unique_ptr with a custom deleter would also work, but ScopedHandle matches the rest of the code.

The header sees only opaque typedefs, not GLib or GTK. So IndicatorTraits::free and MenuTraits::free are declared in the header and defined in the .cc file. Menu free has to destroy the widget and then drop the reference that the ref-sink took. The destructor still resets the indicator and then the menu before flushing the session bus. Keeping that reset explicit preserves the old order. Every call site that passes these objects needs .get(). A test should check that building and destroying the item leaves no warnings about objects still alive.